The skinned hint pop-up is a near copy of the plain hint window. It has its own window class, creation and teardown, and its own show, hide and visibility logic. The two differ only in font, maximum text width, padding and painting, yet every fix to the pop-up behaviour has to be made twice. The plain hint also cannot show itself at the cursor the way the skinned one can. I want one hint implementation that the skinned variant reuses, keeping its skin colours and scaled metrics. Showing at the cursor should work for both.

Right now SkinHint is a standalone class. Its constructor calls InitUi, registers a "VantorelSkinHint" window class with CS_DROPSHADOW and creates a topmost, tool-window, no-activate popup, storing `this` in GWLP_USERDATA. It then repeats almost everything HintWindow already does. ShowAt measures the text with DrawTextW and DT_CALCRECT and then sizes and shows the window. ShowAtCursor offsets 3 pixels below the cursor. Hide and Visible wrap ShowWindow and IsWindowVisible. The WM_PAINT handler fills hintBack, frames with hintBorder, insets the rect and draws the text, and the proc answers MA_NOACTIVATE. Only a few things differ from HintWindow: the font (SkinFont versus DefaultFont), the wrap width (Scale(360) versus 400), the padding (Scale(20)/Scale(10) versus 12/8) and the colours used in painting.

So the duplication is in behaviour, and the variation is in a handful of look parameters. I'll make HintWindow the single owner of the window and its lifecycle. I'll give it protected virtual hooks: TextFont, MaxTextWidth, Margins (returned as a SIZE for width and height) and Paint(HDC, RECT). ShowAt will use those hooks instead of the literals, and the WM_PAINT handler will call self->Paint. HintWindow's destructor becomes virtual because it is now a base class. ShowAtCursor moves up into HintWindow, so the plain hint gains it too. SkinHint then shrinks to overriding those four hooks. It keeps the same body for Paint, reading the text through Text() rather than the member.

I considered a composition approach, handing HintWindow a style struct or callbacks. Subclassing fits better here. SkinHint is already used as a hint window by SharedSkinHint and the skinned controls, and they call ShowAt, ShowAtCursor, Hide, Visible, Text and Handle. Those all remain as inherited public members, so callers should compile unchanged. I still need to check that nothing depends on the window class name "VantorelSkinHint" or on the InitUi call in the SkinHint constructor. After this change SkinHint is created through HintWindow's constructor, and whether that registers CS_DROPSHADOW and calls InitUi needs a look.

One trap is calling virtuals from a constructor or destructor. The hooks must only be invoked from ShowAt and WM_PAINT, never during HintWindow's construction. While ShowAt runs the object is fully a SkinHint, so the skinned metrics apply. The same concern applies during teardown: HintWindow's destructor clears GWLP_USERDATA before DestroyWindow, and I'll confirm it still does, so a late WM_PAINT can't dispatch through a half-destroyed object. Because the paint path guards on `self`, a null pointer simply skips painting.

The plain hint's painting has to stay identical: the COLOR_INFOBK fill, the COLOR_WINDOWFRAME frame, transparent text in COLOR_INFOTEXT inset by 6 and 4, and DT_NOPREFIX. I'm only moving that code into the default Paint. The skinned Paint keeps its Scale(10)/Scale(5) inset and DT_WORDBREAK through paint::Text. The skin header now needs to include the header that declares HintWindow.

To test this, I'd show a SkinHint and check that its window size equals the DT_CALCRECT extent, wrapped at Scale(360), plus Scale(20) by Scale(10). A plain HintWindow should size at a 400 wrap plus 12 by 8. ShowAtCursor should place either hint at the cursor x and cursor y plus 3. Visible should follow Show and Hide. Painting a SkinHint should produce the skin's hint colours, not the system info colours. Destroying the hint through a HintWindow pointer should leave no window behind.